The engine and the program use the raw numbers 259, 260, 20, 0 and 1 for name array sizes, display buffer sizes and record kinds. Each side keeps its own copy of these. They should come from the public header as named values so that nothing drifts out of sync.

In this file, RecordStore::Fill cuts a node's name with FittingUnits(name, 259) and then writes the NUL at position n. It sets kind to 0 for a folder and 1 for anything else. Top() sets the root record's kind to 0. These literals mirror the header's char16_t name[260] and its "0 folder, 1 anything else" comment, but nothing ties the two together. The program side keeps its own kNameUnits and kEngineTextUnits copies, so a change in one place could silently break the contract.

I'm putting named values in the header for the name array units, the display text buffer units, and the two kinds. Every user will read those. Here the cut becomes DVO_NAME_UNITS - 1, which leaves room for the NUL exactly as 259 did. The kinds become DVO_KIND_FOLDER and DVO_KIND_FILE. The values stay the same, so the record layout and behaviour don't change. FillCurrentPath and the program files need the same treatment. A test should pin a name longer than the limit being cut to 259 units and NUL-terminated, and check the kind values for a folder and a file.